The cup's play window lacks several things. If a round has just been drawn and no result is entered yet, the only way to draw it again is to cancel the round and then draw it once more. There is no keyboard way to move between rounds. The window forgets its position and size between sessions. The exports do not say where they saved their file. The buttons and the games' columns do not adapt to a narrow window. I want all of these fixed so the window is quicker to work with at a busy event.

Today the window declares `drawShownRound` and `cancelShownRound` but has nothing between them. Redrawing means cancelling and then drawing, which takes a confirmation and two steps. I will add a public `redrawShownRound` next to them, plus an `m_redraw` button. Its tooltip limits it to the last drawn round, and only while no result is entered in it. It asks for confirmation first, the same way a correction or a cancellation does, so I am extending the header comment to say that. The button sits with draw and cancel in one row. Print, PDF and the web page go in another row. A reflow layout puts the two rows side by side, or stacks them when the window is narrow. The paper buttons also get shorter labels with mnemonics.

For moving between rounds I will use `addRoundKeys` and `stepRound(int)`. Ctrl+Tab and Ctrl+Page down go to the next round. With Shift, or with Page up, they go to the previous one. Both directions wrap around. Alt+1 to Alt+6 jump straight to a round. The step has to wrap with a modulo that also works for negative steps. A direct pick of a round that does not exist yet should probably do nothing.

Placement is saved under a settings key by `keepPlacement`. The natural time to save is `hideEvent`, so I override it. The restore happens only once, in `showEvent`, and `m_placementRestored` guards it so that showing the window again does not move it back. Each export should name its saved file on the message line, and the `exportPageTo` comment will say so. Tests should cover the following. A redraw is refused once a result exists. Round keys wrap in both directions. An export's message names its file. `sharedWidths` in RoundPage gives the minimums when the window is too narrow, and otherwise shares the leftover pixels by weight, the last ones to the heaviest column.